A profile can have several tag-table entries that point at the same data offset but give it different sizes. When it does, the colour library treats each of them as a separate tag and reads the same table once for every size it is given. A crafted profile can use this to multiply what a single build costs. Profiles prepared for the library should let each shared tag be read only once, so the cost of a table build stays tied to one grid.

Right now forColourLibrary only removes the floating-point element tag entries. It shifts the remaining entries up in place inside a copy, zeroes the slots left over at the end, and rewrites the count. Entries that share an offset keep whatever sizes they each state. The library decides whether two entries are the same tag by offset and size together, so three entries naming one lut16 at three different sizes cause three reads. The hostile-profile test gives table builds a generous allowance, 32 << 20, for exactly this reason. My fix is to rebuild the table as I walk it. I keep a map from offset to the first size seen for that offset, and every later kept entry at that offset is rewritten to state that size. The first size is the right choice because it is what the library has already read. Entries are appended to a fresh byte array instead of being patched in place, and the array is padded with zeros to the original table length. If the result is byte-identical to the original table I return icc unchanged, which keeps the "handed on whole" behaviour for clean profiles. A missing count also returns icc as before.

One edge case: if the first kept entry at an offset has the smaller size, later entries are cut down to it. That seems acceptable, since the data stays where it is. The header comments need to state this new bound. The test should check that the three A2B entries all come out carrying the first entry's offset and size. The build bound can then drop to 8 times a 64-point grid.